The camera test checks that a load resets the camera to its defaults, but splits that one fact across two expectations. It should be a single assertion over the whole reset state, matching how related tests are being tightened, so each expectation stands for one claim.

Right now the test fills in the camera's fields and calls frame. It then calls resetForLoad and checks the defaults in two separate EXPECT_TRUE lines. The first covers rotation, pan and distance (-25). The second covers pivot, nearPlane (1) and farthestDistance (500). Both describe the same outcome, that a load puts the camera back to its starting values, so the split is arbitrary. It probably falls only where the line got too long. A separate expectation then checks that dragStartPan survives the load, with its own message.

I will fold the six comparisons into one EXPECT_TRUE. The wrapped continuation line keeps it readable. Every value and comparison stays exactly as it is, so the test pins down the same reset state. The trade-off is that a failure no longer says which half went wrong. I accept that because the claim is a single one, and the main-window test is being condensed the same way. The dragStartPan check stays separate, since it asserts something different: the saved values outlive a load.